When I insert or replace a character picture and the existing tag shares its line with story text, the whole line is deleted. That line can be one the editor joined when it opened a hard-wrapped story, or one saved that way earlier. The tag goes, but so does the sentence beside it, with no warning. For example, a tag line followed by "Он вошёл в комнату / и сел." loses "Он вошёл в комнату и сел." after a picture insert. Replacing a picture must remove only the old tag and leave the story text on that line where it was.

When `insertTagLine` finds an existing tag line at index `found`, it deletes that entire line. If the next line is empty and is not the last, it deletes that too. If the line before is empty, it also removes that and steps `lineNum` back. This assumes a tag always sits alone on its line, but that is not guaranteed. The open-time repair joined wrapped lines straight across a tag, so the tag line and the following paragraph became one line. The insert then threw the paragraph away. I am making the repair stop joining across tags. Lines already merged in saved files still exist, though, so the insert itself has to cope.

I will split the found line into its tags and the text beside them. A tag runs from "<actor" (any case) to the next ">", or to the end of the line when nothing closes it. The blanks that framed a tag are dropped, so "Он <ACTOR src='a'> сел." becomes "Он сел.". When the tag runs to the end of the line, trailing blanks are chopped. If what is left is empty or only blanks, the line counts as a tag line of its own. It keeps today's handling exactly: remove it, plus the empty line after it. Otherwise I rewrite the line in place with the leftover text and keep its break. I leave the empty line after it alone, because that spacing now belongs to the story text. I need a small line-replacing method alongside `remove` that bounds-checks the index and re-indexes afterwards.

I considered dropping the tag text and leaving the rest of the logic as it was. That would run the "empty line after" removal against a line that still holds text, which is wrong, so the two cases get separate branches. The removal of the blank line before the tag stays shared, and `lineNum` still points at line t, so the new tag goes in above the kept text.

A window-level test should open a file made of a tag line and a wrapped two-line sentence. It should check that the sentence is joined onto its own line, without the tag. It should then insert a picture at the caret on line 0 and save. The saved bytes must hold the new tag, a blank line, and the intact sentence. A unit check of the stripping on a mid-line tag, an unclosed tag, and a tag-only line with blanks would probably be worth adding too.